The record page is meant to be usable on a phone, but at a phone's width some content may spill past the right edge and force sideways scrolling. On a narrow window nothing should run off the page's side, and a browser test should catch it if something does.

The RecordPage test where the stream is refused already drives a real browser. It waits until the page polls and shows station A's "today" figure as "2". It checks only the figures and the polling fallback, never layout. The likely cause of any overflow is a fixed-width element on the page, such as a wide table or a long unbroken label. Any style fix still needs a look in the page's own markup and CSS. I want the test to pin down the outcome, not one particular rule.

After the existing checks, I resize the window to 390 by 844 through the driver's window/rect call. Then I read window.innerWidth and document.documentElement.scrollWidth from the page. I assert innerWidth is under 500, so the resize really took effect and the test cannot pass by accident on a wide desktop window. Then I assert scrollWidth is at most innerWidth. The default of 9999 for a missing value makes that check fail loudly. Doing this in the existing test reuses its loaded page with real figures.